The header listing what the game exports to modules (the "exported by game" section) explains what each export is, but it does not say how a new export gets added. A contributor can mark a symbol and still find it missing at link time. The frame services entry also leaves out the assertion failure handler, and the GUI runtime section is an empty heading that gives no hint of what is planned for it. The list should be complete and self-explaining for anyone extending the module interface.

Today the "exported by game" section opens by saying the declarations live in their subsystems' headers and that this is only the list. It never says what a contributor has to do to add an entry. The steps are easy to get partly right. The declaration has to be marked GAME_EXPORT where it is declared, and it has to be listed here under its section. The program also has to link the object file that defines it. That last step is the one people miss: if the game itself never calls anything in that file, the linker may drop it. The existing mechanism for this is module_export_anchor in actors/actor_module.cpp, which names one symbol from each such file. I'll spell out all three steps at the top of the section rather than in the anchor file, because this list is where someone adding an export will look.

The frame services comment covers debug, fatal, the error message setters and quit_game, but it omits assert_failed. That is the [[noreturn]] handler that ASSERT and DynArray's checks end up calling, and modules rely on it. I'll add it next to fatal with its file, line and expression parameters.

The GUI runtime heading has no entries beneath it. I'll write down what is meant to go there: the spells, game menu and game options screens with their createScreen factories, common_style, spells_style, gui_batch and the behaviours. I'll mark them as to come so nobody assumes they are already exported. I'll also add blank lines so each section stands apart. All of this is comments only, so the build is unaffected and there is nothing to test beyond a clean compile.